When a stop request arrives while the CLI is waiting at the "[y/N]" reload question, the download is reported as "declined", as if the operator had said no. It should be reported as "stopped", with the step still named "question" and the logger left untouched. Records and notes need to tell an operator's refusal apart from an interruption.

The table test CliStopRequest.EachPhaseEndsAtOnceAndTheNoteTellsWhereTheLoggerIsLeft has a row for a stop during the question. The keyboard is a pseudo terminal, and the stop fires once the output contains "[y/N]". Today that row expects OutcomeKind::Declined and the label "declined". That mixes up two cases: the operator answering no, and a stop request cutting the prompt short. The row should expect OutcomeKind::Stopped and "stopped", while the logger state stays untouched and the step stays "question".

The test also decides whether to pass "--yes" from row.kind == Declined. Once this row's kind is Stopped, that check would add "--yes", the question would never be asked, and the row would stop testing what it names. So the choice has to follow the phase instead: no "--yes" only when row.step == "question", and every other row keeps "--yes" as before. The new memory_registry.h include is probably needed by other parts of this test file that change with the harness rework, and those still need a look. The test should pin down four things for the question phase: outcome Stopped, logger untouched, label "stopped", step "question".